When a file or folder operation fails, the explanation of the system error (no space on disk, no write permission, read-only disk, too many open files, and similar) is always shown in Russian. The fallback text for an unknown error code is Russian too. The rest of the application is being made translatable, so a user running another language gets these reasons in Russian in the middle of otherwise translated messages. These explanations need to go through the application's normal translation mechanism, so they appear in the user's language. The untranslated behaviour and the numeric code should stay as they are.

Right now systemErrorText maps errno values to fixed Russian phrases using QStringLiteral. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE and ENOMEM each have one. Anything else falls back to "ошибка системы %1 (%2)", filled with the number and the local strerror text. None of these strings reach a translator, so they cannot be localised. That is the whole problem. The project is moving other user-visible strings to QCoreApplication::translate, so I'll do the same here.

This is a free function with no QObject, so tr() isn't available. QCoreApplication::translate with a fixed context, "SystemErrorText", fits, and it matches what the other modules use. I'm translating at call time and not caching anything in statics, so the language in effect when the message is built is the one that applies. Each case gets its own literal so lupdate can extract it, and the Russian text stays as the source string.

The fallback needs care. The old chained .arg(error).arg(strerror) substitutes in two passes. I'll pass both as strings to the multi-argument arg overload, which does a single pass, and convert the number with QString::number. The simulated camera's bad-value error uses this same pattern. The translated template must keep both %1 and %2.

A test should check that each mapped errno still gives its Russian text when no translator is installed. The EACCES/EPERM and EMFILE/ENFILE pairs should share text. The unknown-code fallback should contain the number and the strerror text in the right places. It's probably also worth checking that a strerror string containing "%1" comes through verbatim. The translation source files will need regenerating to pick up the new context.